The command-line tool always gives its texts in Chinese: sensor and unit names, statuses, failure reasons, port errors and the decoded frames of `--trace`. An English-speaking user or script cannot read them. The tool should accept `--lang zh|en`. Without it, the tool should use English when the locale's language is English, and Chinese otherwise. Only the human texts should change. JSON keys and result words such as `port-error` or `failure` must stay fixed, so scripts keep working. The existing tests expect Chinese, so a developer's own English locale must not change what they see.

Today `RunCli` starts the CLI with the given arguments and the inherited environment. The tests assert Chinese strings directly: `TraceDecodesEveryFrame`, for example, looks for "发送 请求(短地址 0) 命令 0 读唯一标识符". That works only because the tool knows no other language. Once the language comes from the locale, those tests would fail on any machine whose `LANG` is English. The harness has to pin the language itself.

My plan for the harness is this. `RunCli` puts `--lang zh` in front of the arguments unless the test chooses a language itself, either by passing `--lang` or by giving a locale. I add an optional `locale` parameter after `timeoutMs`, so existing callers need no change. When a locale is given, I start from the system environment, remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG`. That locale is then the only one the process can see. Setting only `LANG` would not be enough: if the developer has `LC_ALL` or `LANGUAGE` set, those would probably still win. Forcing Chinese through the environment for every run would be less direct than the flag. It would also make the default-case tests depend on how locale detection reads variables.

The new test has to pin down the rule the usage text states. `--lang` beats the locale in both directions: `en` under `zh_CN.UTF-8` and `zh` under `en_US.UTF-8`. Without the flag, `en_US.UTF-8` and also `en_GB`, which has no encoding suffix, give English. `de_DE.UTF-8` and `C` give Chinese. For each case I check two things:
- The first of the 12 outcomes from `list sensors` gives "Type K thermocouple" or "K型热电偶".
- A port that cannot be opened gives an error starting "HART port failed to open! " or "HART打开失败！ ".

The port error needs attention on the CLI side. `RunSteps` builds that message from the `texts::kPortOpenFailed` constant, so the constant has to pass through `Tr`. In every case the `result` must stay `port-error`, because it is a script-facing word and not a translated text.

The harder case is a reason assembled from pieces. I run `read-device-info` then `write-config` with lower and upper both 1 against a `SimulatedLine`. The test expects the device to refuse with response code 29.
- The status should read "Write failed".
- The reason should read "range not written: response code 29".
- The response text should read "error: response code 29".

Every fragment, joiner and punctuation mark has to come out in English. I check that with a regular expression covering the CJK range and the full-width punctuation "，：；！（）" over stdout and stderr. The trace should also decode to "Sent request (polling address 0) command 0 Read unique identifier". The first outcome's status should be "Received".

Besides the tests, the CLI needs `--lang` in `ParseGlobalOptions`, rejecting any value other than zh or en as a usage error. It also needs an `Options::language`, defaulting to the locale's, and the usage text updated. The GUI application should probably get the same option. It would choose the language before any widget is made and fall back to Chinese with a message if the English texts fail to load. Longer English strings may no longer fit their controls, so a parameterised layout test per `UiLanguage` is worth adding. That test should restore Chinese in its teardown so later tests are unaffected.